The station has no way to show its state while it runs. Nobody can see which relays are on, which consoles are connected, or how traffic is going without reading the log. I want a read-only web status page, on by default and configurable with StatusPort, where 0 turns it off. It should report packet counts since start.

Today OvaRaspberryPi holds the state a status page would need: rpiPort, the consoles, launchTime and the relay and bit strings. It keeps no running totals of traffic, though. Each slot counts its own checksum errors, but nothing totals across consoles, and nothing counts datagrams received, answered or turned away. So I am adding a statusPort member with a default of 8080, and 0 means the page is off. I am also adding four uint64_t counters on the station itself, next to the other runtime fields, so the page can read them straight from OvaRPi without its own bookkeeping.

The counters get bumped elsewhere. packetsReceived goes up when a non-empty text arrives, and packetsRejected goes up when no console number comes back. packetsAnswered goes up only when sendAssignPacketToConsole succeeds. checksumFailures goes up next to checkSumErrorCount. The config reader must fill statusPort, keeping the default when the text is missing, not numeric, or above 65535. A test should pin the status JSON for a known station.